The report controller code, both its header and its sources, plus the report view, no longer match the project's formatting style. Several lines run past the column limit and some includes are out of order. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

Right now some declarations in the ReportController header run past the column limit. These are get_sales_report, which has the trailing with_names = true default, and export_inventory_to_excel. The sources have the same problem with long calls: the dashboard summary code, the Sheet helper's worksheet writes, and the ReportView constructor. Includes are also out of order. controllers/operation.h and controllers/sales_figures.h sit after local_days.h, and QHash sits after QTableView. I will run the formatter over these files instead of hand-wrapping lines. That way the result matches whatever the configured style decides, including folding the write_workbook template header onto a single line. Hand edits would probably drift from it again.

Nothing semantic may move. The default arguments, the SQL text split across adjacent literals and the chained bind calls all have to stay equivalent. Reordering includes can expose a header that silently relied on an earlier include, so a full build is the real check. After that, the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.